Replays drift. A play reads the machine through input and through SndIsPlaying. Input can be recorded and fed back, but the sound device's answer depends on real timing and hardware. So a replayed pass that branches on whether a sound is still playing can take a different path from the one that was recorded. We need a way to capture, for each pass, what SndIsPlaying answered, and to feed those answers back on playback in place of the device. Then a replay reproduces the run exactly, even with a different or absent audio device.

Today SndIsPlaying goes straight to the device. It looks up the Sound by handle, returns 0 for an unknown handle, and otherwise returns 1 if any of its kBuffersPerSound buffers is playing. Nothing remembers the answers, and nothing can override them. I'll keep that body as a private DeviceIsPlaying. SndIsPlaying then consults a small run-long log first. While fed answers remain, it returns bit fedNext of the fed word. Otherwise it asks the device. Either way, the answer is noted as bit i of a 32-bit word for the i-th call since the last take.

I'm using a bitmask rather than a growable vector of answers because a pass calls SndIsPlaying only a handful of times. A fixed uint32_t per pass keeps the replay record small and simple. kNotedAnswers caps it at 32. Answers past the 32nd are not noted, but the call count still grows, saturating at INT_MAX, which is why climits comes in. The recorder can then see that a pass overflowed. SndTakeAnswers returns the count and the mask, then clears both for the next pass. SndFeedAnswers clamps count into 0..32 and restarts fedNext at 0. Past the fed count, the device answers again, as the header promises. Noting also happens while feeding. A replay can therefore re-record and compare. AudioInit resets the log, so a fresh run never starts with stale fed answers.

The header declarations sit beside InFeed and the RNG state hooks. The replay driver still needs a look to take answers at the end of each recorded pass and feed them at the start of each replayed one. Tests should cover the following. Fed bits come back in order, and after they run out the device (or 0 for a bad handle) answers again. Take returns the correct count and mask and then resets. Counts above 32 and below 0 are clamped. Calls beyond 32 are counted but not noted.